When depth in an EXR input is not planar Z, the tool converts it with a camera built from the CamFOV setting across the display window, even when the file records its own projection in its screen window. Such files should be converted with the camera they describe. The fallback to CamFOV should apply only when the file says nothing usable about its projection.

Today the EXR reader copies the display and data windows into the frame through windowsOf, but it ignores the header's screen window. The depth conversion elsewhere therefore has only CamFOV to go on. I'll read screenWindowWidth and screenWindowCenter into a ScreenWindow and store it as an optional on the frame. The camera-choosing code can then prefer it and name it in its description. Storing it as optional, not always filling it, matters. OpenEXR tells writers that know no projection to leave width 1 centred on 0. If I treated that default as meaningful, it would override CamFOV for every such file. So the exact values 1, 0, 0 count as unset. A width that is non-finite or not above zero, or a centre that is non-finite, describes no possible projection, so those are dropped too. I need std::isfinite, hence cmath.

Tests should check three things. A header with a real screen window yields it. The default 1/0/0 yields nothing. A zero, negative, NaN or infinite width, or a non-finite centre, also yields nothing, so that CamFOV is used. The depth path with Z should stay untouched.